Serializing a FerrowWlan7701 device to bytes currently marks its configuration as unsaved. Packing stamps a version and checksum into the configuration, which raises the change signal, so saveNeeded fires even though the user edited nothing. Serializing should leave the saved state untouched. Real edits, such as changing the SSID, must still raise saveNeeded.

The constructor connects the configuration file's AbstractMessage::dataChanged straight to AbstractDevice::saveNeeded. serializeToByteArray just calls configurationFile->pack(). Packing writes a version and checksum into the message, and that write emits dataChanged. So every serialization looks like an edit to anything listening for saveNeeded. This is worst right after saving, because writing the file probably serializes and then shows the document as dirty again. I can't stop pack() from emitting, since other listeners may rely on dataChanged. The cleanest fix is a packing flag on the private class. I raise it with a QScopedValueRollback in serializeToByteArray, which is a const method, but writing through the d-pointer still works. The connection becomes a lambda that emits saveNeeded only when the flag is clear. The rollback restores the earlier value even on an early exit, and it also copes with nested packs. It assumes pack() emits dataChanged synchronously; if the signal were ever queued, the check would run after the flag is cleared.

The test extends editsRaiseSaveNeeded. An SSID edit must still give at least one saveNeeded. Then I clear the spy, serialize, and expect the count to be zero.